The call that writes the startup record to inicio.json is formatted in a hanging style that runs past the line-length limit and does not match the formatter's output. It should be reflowed to the project's style so formatting checks pass and diffs stay quiet, with no change in behavior.

When a folder is given, main builds a padroes array from alvo over descriptors 0 through 2. It then calls gravar on pasta plus "/inicio.json" with an object holding pid, argumentos, LLAMA_API_KEY, LD_LIBRARY_PATH, descritores and padroes. The braced initializer is aligned under the opening brace right after the path argument. That pushes the LLAMA_API_KEY line well past a typical column limit, which is probably why the formatter disagrees with the current layout.

I'll break the line after the path argument and indent the initializer list beneath gravar. This is the layout clang-format produces, so running it again leaves the code alone. Every key, value and the order of entries stay exactly as they are, so the JSON written does not change. Nothing else in the file needs to move. No new test is needed, though the existing tests that read inicio.json should keep passing.